The tool keeps no record of which HID device node belongs to the logger it has taken up. The drive logger has its block device path recorded. The HID one should be tracked the same way, set when the logger arrives and cleared when the form resets.

Today HidBranch reads linkEvent with acquire ordering. On LinkArrived it clears the event with storeLinkEvent(0), bumps loggerChanges and calls ReadHidLogger. The node path is left behind in state.hid.devicePath, where the receive thread owns it. PollState already holds currentDrivePath and currentDriveRoot for disk loggers, so the HID path should live next to them as currentHidPath. Code on the poll side can then refer to it without touching the receive thread's field. I copy devicePath before storeLinkEvent(0). While the event is pending, the receive thread leaves its path alone, so the copy is consistent. Once the event is cleared, that thread may overwrite the path. That ordering is the whole point, and a comment records it.

ResetForm already clears the drive path and root. It must clear currentHidPath in the same place, so that a stale node does not survive a failed configuration. A test should check two things: after a LinkArrived event, currentHidPath equals the device path that was current when the event was raised, and after ResetForm it is empty.